The ion tests split formation equations with their own private parser, and they compute the electron-exchange questions only from the tables. Nothing checks that the questions the exercise draws at runtime match those tables. The tests should split equations exactly the way the product code does. They should also confirm, for every drawn equation row and each of the three languages, that the exercise builds the same exchange task the tables describe.

Today the test header has SplitForTest. It splits "4 Al + 3 O2 -> 2 Al2O3" on " -> " and " + ", takes the coefficient before the first blank (1 when there is none), and fills a FormationEquation. ExchangeTaskOf(equation, lang) builds an ExchangeTask from that split. The product side now has SplitFormationEquation, which returns FormationTerms, and an ExchangeTaskOf that takes an exercise record. The helper's name would collide with that, and a second parser in tests can drift away from the real one. So I drop SplitForTest, call SplitFormationEquation, and rename the helper to TaskFromTables. The name says it reads the tables directly and is independent of the exercise's own draw. The table-based path stays as an oracle because it is independent.

The callers in the exchange and formation test files switch to SplitFormationEquation and FormationTerms. TaskFromTables replaces ExchangeTaskOf wherever the oracle is meant. Then I add a test that loops over the three languages and every row below IonData::DrawnEquationRows. It feeds TestServices a random value of (row + 0.5) / DrawnEquationRows, draws, and asserts ItemIndex() equals row. That way a mismatch points at the selection rather than at the data. Next it compares every field of ExchangeTaskOf(exercise.record()) with TaskFromTables for that equation. Every field covers the symbols, outer-electron counts, names, ions and both noble-gas symbols and names. ExchangeTask probably has no equality operator, so a local SameTask helper compares the fields.